The test where a program restarts itself when it receives TERM does not reliably cover that case. The original exits at once, so its replacement may not exist yet when termination finishes. The test should always check that a respawned copy is also gone.

The trap in the test script today starts "$0" in the background and then exits 0 straight away. The old process disappears at once, and the new copy may take a moment to start. So TerminateProcessesByName may see nothing left that matches the name and return before the replacement runs. When that happens the test either passes without checking the respawn at all, or fails at random when the new copy turns up just after the call. Either way the result depends on scheduling, not on what the code under test does.

I keep the script the same except that the trap now sleeps 0.3 seconds before exiting. That keeps the original alive while its replacement starts. Termination then has to notice a new matching process appear, deal with it and keep going until none are left. That is the behaviour this test is meant to pin down. I considered making the script signal its parent once the child is up, but that needs extra plumbing in the script, and a short overlap gives the same guarantee with far less change. The sleep sits well inside the 1s limit passed to the call. The later assertions, which check that nothing with this name survives, stay as they are.